The cashier code box on the login screen opens with a hidden "0" in it, so the password field shows one masked character before anyone has typed. It looks as if a digit is already entered, and it appears again after a wrong code, after backspacing to nothing, and when the screen reopens. The box should be empty until a key is pressed, while keypad input and checking the typed code keep working as they do now. The waiter and other code prompts should match this. Number prompts should still show their "0".

Today login_frm keeps the code only in the QLineEdit. It starts the box with the text "0", and press and back feed m_code->text() through keypadPress and keypadBack. clear and a successful giris reset the text to "0", and giris passes m_code->text() to login. Because the echo mode is Password, that untouched "0" shows as a dot. setVisible also has to deselect the box, because focusing it on show selects the "0".

The "0" is the keypad rule's starting state, and number prompts in sifresor_frm share those rules and must keep showing it. So I don't want to change keypadPress or keypadBack to start from an empty string. Instead I keep the code as the rule holds it in a member, m_typed, which starts at "0". press, back and clear all go through one setCode helper. It stores the value, puts a display form of it in the box and restores focus. The display form comes from keypadMaskedText, which probably shows nothing for the bare "0" and the typed digits otherwise. The box itself is created empty. giris logs in with m_typed, not the box text, so the hidden "0" is still what gets checked when nothing was typed. After a successful login, giris resets through setCode, so nothing is left behind in the box. The deselect comment no longer mentions the "0". sifresor_frm gets the same treatment through its prompt's shown entry.

Tests should pin down several cases. The box must be empty on first open, after a rejected waiter code, and after "A" followed by back. It must read "1111" after keyboard typing, and be empty again when the screen reopens. For each prompt mode, code prompts must open empty and number prompts at "0", including after keys are typed, removed again with back, and the mode is set a second time.